When the client has a question (a modal dialog) open and the player minimises the window pair, some window managers undo it. Under xfwm4 the title bar comes back at once while the body stays off screen. Under mutter neither window gets minimised at all. The desktop test suite still lists "a minimise with an open question and the restore" as an open fault for these window managers. A minimise with a question open should work like any other minimise. When the pair is shown again, the keyboard should end up on the question.

Today X11WindowStacking watches the stacking of the lower and upper windows and repairs it. It does nothing about where the keyboard goes. With a modal window open, Qt reacts at once when the window manager moves focus onto or off a pair window, or sends WM_TAKE_FOCUS to one: it asks for the modal window to be activated. Some window managers move the keyboard before they finish a minimise. Asking for the question in that moment makes them restore the pair, or never finish minimising it. That matches the xfwm4 and mutter faults the test list still records.

So the fix is to keep Qt from reacting at that moment, then hand the keyboard to the question a little later, once the window manager is through. I'll make the class also a QAbstractNativeEventFilter and install it on the application in the constructor. In the destructor I'll remove it, but only if an application instance still exists. The filter only acts when both pair windows exist, the event type is "xcb_generic_event_t", and QGuiApplication::modalWindow() is set. In that case it looks at three kinds of event: FocusIn, FocusOut, and a WM_PROTOCOLS client message of format 32 whose first datum is WM_TAKE_FOCUS. The response type is masked with 0x7f so sent events count too. Focus in and focus out keep the window at the same place in their records, so one cast serves both. If the event targets the upper or lower winId, I swallow it and restart a single-shot timer. The timer reuses kRepairCheckMs, as the lower-underway timer already does. That needs two more atoms, WM_PROTOCOLS and WM_TAKE_FOCUS, added to the enum and to the names list.

When the timer fires, focusQuestion bails out in four cases: there is no modal window, it is hidden, it is already active, or the upper window is gone. It also reads WM_STATE on the upper window and does nothing if the first value is kIconicState. Asking for the question while the pair is minimised would again pull the pair back. Otherwise it calls requestActivate on the question. Once the window manager restores the pair, it moves the keyboard again. That arrives as another filtered event, and this time the pair is not iconic, so the question gets focus then.

I could instead let Qt handle the events and only delay its reaction. But Qt's request comes from inside its own event handling, and I have no hook to defer it. I could also check _NET_WM_STATE for a hidden flag. But WM_STATE iconic is the ICCCM record every window manager keeps, and the class already reads WM_STATE with readAtoms.

Swallowing the events has a cost: Qt never sees focus changes on the pair while a question is open. Its idea of the active window may lag until the question is activated. That seems acceptable, because the pair is blocked by the modal anyway. With no question open, the filter returns false at once and nothing changes. Events for other windows, and client messages with other protocols, also pass through untouched.

For tests, the rows "a minimise with an open question and the restore" under xfwm4, mutter and mutter-xwayland should run like everywhere else. Their entries in the open-fault table can go. The mutter maximise rows in that table concern the body's restore rectangle, which is the business of WindowPlacement rather than of this class. A test should pin down two things: the pair stays minimised while the question is open, and after the restore the question has the keyboard.